The node simulator can only run its nodes on real loopback sockets with Qt's timers. Tests of the node client therefore depend on wall-clock time and on ports actually being free. That makes them slow, and they can be flaky. I want the simulator to be able to run on the same pluggable network layer the client now uses. It should still use real sockets by default, for the standalone simulator program and the command tests. In client tests it should run on a simulated network on virtual time. Callers also need a way to ask for any free port and learn which port they got.

Today NodeSimulator and each SimNode create their own QUdpSocket, QTcpServer and QTimer directly. The header forward-declares the Qt socket classes. It keeps the broadcast listeners as a list of QUdpSocket pointers and the resolution server as one QUdpSocket. SimNode uses a QTimer for its trial timeout and QTimer::singleShot to end the busy period. Because of this, everything the simulator does happens on the real event loop, in real time, on real loopback ports. The node client has just been reworked to talk through a transport abstraction: datagram sockets, listeners, timers and a clock, with DefaultTransport() when its options carry none. The simulator is the client's counterpart in tests, so it has to sit on that same transport. Otherwise a simulated network on virtual time has nothing on the other end.

I am giving NodeSimulator a second constructor that takes a gs::node::Transport by reference. I am not making it an optional pointer in some options struct, because the simulator has no options object and a reference makes the lifetime rule plain. The transport is not owned and must outlive the simulator. The existing parameterless constructor stays and presumably binds the default transport, so gs_node_sim and the command tests keep working unchanged. The simulator stores the reference as m_net and exposes it through Net(). That lets a test reach the same network to build its client, and lets each SimNode be handed the same transport when it is created. The member types switch to gs::node::DatagramSocket, and onBroadcast takes that type. The QTimer include and the forward declarations of the Qt socket classes go away from the header.

Ports need care. On a simulated network, and even on loopback in parallel tests, fixed ports collide, so port 0 should mean "pick one". For nodes I write the chosen port back into the config after binding. When UdpPort2 equals UdpPort1, only one socket is bound, and after binding UdpPort2 has to be set to match the chosen UdpPort1. Otherwise a zero would stay in UdpPort2. The TCP port gets the same treatment so Config reports the real one. ListenBroadcast and ServeResolution get a defaulted out-parameter, chosen, so current callers compile as they are and new callers can learn the bound port.

In SimNode the trial timer becomes a transport timer set to precise. The busy window uses the transport's SingleShot, so a test on virtual time can step past it without waiting. Bind failures should still report the address, the port and the transport's error text.

Tests should pin down a few things. A client and a simulator on one SimNetwork should complete discovery, connecting and a device trial on virtual time. With port 0, the reported ports should be nonzero and match what the client actually reaches. When the two UDP ports start equal, they should still be equal after the node starts. The busy period should end exactly when virtual time passes BusyForMs. On the real-socket path, the existing command tests should still pass unchanged.